When a replay import builds an index whose sort spills to disk, SQLite puts its temporary files wherever its default VFS chooses. That means TMPDIR as SQLite reads it, or /var/tmp, or the working folder. The import never held or judged that folder. A TMPDIR longer than SQLite's 512-byte limit fails the whole import with only "SQL logic error", and a full disk there gives no useful cause either. Temporary files should go beside the database the import already holds. A failure of one should name the file as SQLite's temporary file and give the real cause.

Right now the forwarding VFS passes every xOpen straight to the default VFS. When SQLite asks for a temporary file it gives a null name, so the default VFS picks its own folder. The watched failure path records `step name failed: cause` in a single `failure` string, and it does this for every file, whatever its name. A temporary file's write failure is reported under a null name, and the folder behind it is one the import never vetted. The failure goes through `Shown`, whose output for a null name still needs a look. I want to name these files myself, in the database's folder, before the default VFS sees them.

The difficulty is that SQLite opens a temporary file without saying which database it belongs to. It also opens sort runs on worker threads, so a thread-local "current database" won't work. The process opens one database at a time. So I keep a mutex-guarded list of places, one per open main database: the owning file, the opening thread, the folder, the shown form of the folder, and a first failure. A temporary file goes to the newest entry. When the owning file closes, its entry is erased. I only register a place after a successful open with SQLITE_OPEN_MAIN_DB and a name that contains a slash.

For naming I use SQLite's own prefix `etilqs_` plus ten random letters from `platform::RandomName`. The name is stored in the WatchedFile itself, because SQLite keeps the pointer for as long as the file is open. I end it with two NULs, as SQLite does for the names it makes itself. The buffer is sized from PATH_MAX plus the prefix, the letters and the terminators. If the name would not fit, NameTemporary returns false and the open goes ahead with the null name as before. The default VFS still removes the name right after opening, since the flags still mark the file as a delete-on-close temporary. When no database is open I fall back to the default naming.

Failures from a worker thread can't go into the plain `failure` string, which belongs to the importing thread's reporting. So a temporary file's failure is stored in its place's `failure` field, under the lock, and only the first one is kept. The message names "SQLite's temporary file" as the folder's shown form plus the file's last name part. It adds a note that SQLite makes these beside the database, in the temporary folder that TMPDIR names. I move the cause computation into FailureWords, so both paths word a failure the same way. ForgetFileFailure also clears the failures of places opened by the calling thread. FileFailure falls back to the newest such place's failure when the plain one is empty. Write, Truncate, Sync and Open now report through the file rather than the name, so they reach the right store.

The header comment has to say where temporary files go. Cleanup elsewhere is changing too, because database folders can now sit under another TMPDIR's folder. That includes a report for a noted folder that lies in another temporary folder, and more precise reasons when a folder can't be held.

A test should force an on-disk sort. About 300 variable names of 64 KiB each overflow the memory the import gives an index's sort, while 256 would not. It should check that the import succeeds with a TMPDIR SQLite itself could not use, and that a full disk or unwritable folder names SQLite's temporary file with the real cause.